Two problems with icons downloaded from a weather server. First, an icon whose name is longer than the file system allows, such as a 300-character name, cannot be saved under that name. It should still load, be kept, and come from the data folder the next time, while the server is still asked for the real name. Second, a server that keeps renaming its icons makes the downloaded-icons folder grow without end. Icons nobody has used for months should be cleared out, including those in the large-icon subfolder. Icons still in use must stay.

GetGraphic currently seems to build the saved file's path straight from the icon name under the downloaded-icons folder. With a 300-character name, the last part of the path passes the limit most file systems put on one name, so the write probably fails. The icon then either reports a failure or is fetched again on every request. The name sent to the server is fine; only the local file name is the problem. So I want to keep requesting "/icons/" plus the full name and store the file under a shortened name. That name must be stable, so the second lookup finds it, and distinct enough that two long names sharing a prefix do not collide. Something like a truncated prefix plus a hash of the full name is probably right. Refusing such icons would throw away a valid picture for a purely local reason, so I would rather not.

For growth, the folder is only ever added to. A server that renames its icons leaves old files behind for good. I plan to prune when a new icon is downloaded, since that is exactly when the folder grows, rather than on startup or a timer. The prune walks the folder recursively, so files under "large/" count too, and removes files whose modification time is older than a cutoff of some months.

The subtle part is "still in use". An icon downloaded long ago and read from disk every day would look stale by its modification time. Reading a cached icon therefore has to refresh that time, so a hit keeps the file alive. The icon just written is fresh, so the prune never removes it. A removal that fails must not turn the download into a failure. The walk must also stay inside the downloaded folder.

The tests should pin down several things. A long-named icon loads at its real width with no failures. Exactly one request is made, for the full original path. A second GetGraphic makes no new request. For pruning, I age three files to 200 days, two at the top level and one in "large/", then read one of them. After a new download, the two unread files are gone, and the file just read and the new icon both remain. Ageing a file needs QFile::setFileTime in the test.